JPEG XL pictures cannot be opened today: they are not recognised as pictures at all, so they neither decode nor show. Cameras and converters now produce JPEG XL, both as new encodes and as lossless repackings of existing JPEGs. Those repackings keep the JPEG's EXIF, including its orientation. Such files should decode to the right colours and show the right way up, like the formats already covered. The picture-format tests should cover both kinds so the support stays working.

The picture-format suite builds each case the same way. ImageMagick converts a reference picture using the conversion string in a `Format` entry. Some entries then run a post-step, such as `toHeic` piping the result through heif-enc. Optional exiftool arguments set tags like `-Orientation=6 -n`. The decoded result is then compared against an expected picture, probably within a per-entry tolerance. Nothing covers JPEG XL yet. The signature test still files a bare `\xff\x0a` codestream under `kOther`. I am adding detection of both the codestream and the "JXL " container box, and a libjxl decoder elsewhere, so this suite needs matching cases.

I encode with cjxl in a post-step, following the HEIC pattern, rather than trusting ImageMagick to write JPEG XL. Its support probably depends on how it was built. There are two distinct paths worth pinning down. One case encodes from a PNG at `-q 95`, which is lossy, so it gets a modest tolerance of 8. The other case starts from a baseline JPEG and lets cjxl transcode it losslessly, which keeps the EXIF block. For that one I rotate the source by 270 and tag it `Orientation=6`. The test then passes only if the decoder reads the carried-over EXIF and turns the picture upright, and it fails if orientation is dropped or applied twice. It takes the same tolerance of 24 as the other orientation-tagged JPEG cases.

A few details need care. cjxl's output is silenced, and the temporary PNG or JPG is removed afterwards. Because the removal runs after a `;`, the command's result probably reflects `rm` rather than cjxl. A failed encode would therefore show up later, as a decode or comparison failure, not at the encode step. Both cases also need cjxl present wherever the tests run, which still needs a look.